The question shown before exporting a filtered teacher list is too wordy for the small "UYARI" box. Its long opening sentence, indented reason lines and the repeated "öğretmen" after each count make it wrap awkwardly. The text should be shorter and still say how many teachers with extra hours this month are left out, and why. The final yes/no question about exporting only the listed teachers stays the same.

Today TPuanView::LeftOutQuestion opens with "Seçimler, bu ay ek dersi olan N öğretmenden M öğretmeni çizelgenin dışında bırakıyor:". It follows with one indented line per reason, each ending in "öğretmen": a status that is not ticked, staff status not entered, or a school filter that the "Açıklama" field does not match. Those lines wrap badly in the "UYARI" box. I will write "N öğretmenden M öğretmen çizelgeye girmeyecek:", drop the leading spaces, end each reason with the bare count, and shorten the school line to "Açıklama \"X\" değil: n". The closing "Yalnızca listedeki … öğretmen aktarılsın mı?" and the empty result when nothing is left out stay as they are.

The unit test has to pin down the full text for the status-only case. For the school case it should look for the school line with its newline before and after, so a partial match cannot pass. The month journey test also checks this wording and needs the same update. There, the "Görevli" line with newlines on both sides keeps the check tied to a whole line.